When an `Error` numbered 0 is thrown, `CurrentError` returns it unchanged. Every reporter reads 0 as "no error", so the failure disappears. A foreign exception is mapped to internal error 51, but its text is stored as a native code, which is the wrong place for it. Any failure should surface as a real error. Its original message should go where the log can find it, and the classic description should stay untouched.

Right now `CurrentError` rethrows the current exception. If that exception is already an `Error`, the function returns it as is, so an error numbered 0 goes through and every reporter treats it as no error at all. For a `std::exception`, the function builds `Runtime(kInternalError)` and puts `e.what()` into the native code slot, which is meant for SQLSTATE or SQLite codes. I want diagnostics to have their own message slot: code, message and statement grouped in one struct, with `WithMessage` and `WithDiagnostics` setters. A foreign exception's text then goes into the message.

For number 0 I am not replacing the whole error with `Runtime(51)`. That would drop the source, help file and help context. Instead I rebuild it as 51 with the "Internal error" text and keep those three fields. I also keep its diagnostics, and if it has no native message I copy its description into that slot. The tests should check both mappings by their `Info()` and full `Diagnostics()`, including that a native code such as "E1" survives the change of number. The reporter tests probably also need to check that these diagnostics reach every level's log entry.